The single-walk and --jobs harvest paths each close the page log and write the --report file with their own copy of the code. The copies already disagree: the single walk checks for log failure before closing, so a failure while closing goes unreported there. Both paths should behave the same.

Today `RunHarvestJobs` closes `pageLog`, checks `Failed()`, and then calls `WriteHarvestReport` when `plan.report` is set. `OneWalk` does the same steps in a different order. It reads `pageLog_.Failed()` before `Close()`, so a write that fails during close does not set `outcome_.failed`. I'll move this into one helper, declared next to `WriteHarvestReport` in this header. It takes the `PageLogOutput` and the `HarvestPlan`, closes the log, notes whether the log failed, and writes the report only with `--report`. It returns false if either step failed. The helper still writes the report when the log failed, as both callers do now, and it evaluates the report before `logged` so the write is never skipped.

Each caller keeps its own context. `OneWalk` calls the helper only when `outcome_.started`, and a shard piping to its parent returns earlier. A test should check that a page log which fails on close makes both the single walk and the jobs run exit with failure. It should also check that the report is still attempted in that case, and that without `--report` only the log status counts.